Today the set of registry values a new printer, line display or cash drawer entry receives exists only inside the routines that write it, as a sequence of separate string and number writes. Nothing else can get at that list as data. The export/import feature on the main window's menu needs it to compare, store or replay entries, and tests need it to check the exact names, types, bytes and order.

Right now WriteInitialValues builds a local array of name/text pairs through a private TextValue struct and loops WriteString over it. It then issues the remaining WriteNumber and WriteString calls one at a time: Model, Comp, Vid, Pid, the USB, TCP and INF values, Type and Porttype. The cash drawer writer likely follows the same pattern. Because the values exist only as calls, nothing can list them without touching the registry. I plan to lift each list into a pure function. InitialValues and CashDrawerValues will return a vector of RegistryValue, which holds a name, a type number and the raw bytes exactly as the registry would store them. The writers then become loops over WriteValue. That makes the registry type part of the public header, so this header now includes registry_access.h instead of forward-declaring CRegistryAccess.

The trap is byte equivalence. TextValue must append the terminating NUL the way WriteString stores REG_SZ. NumberValue must lay out the int32 little-endian like WriteNumber, or exported and freshly written entries will differ. The wizard's order has to hold, including the drawer's "Version" appearing twice. Failure reporting must also stay as it is: the initial writer ignores single failures, and the drawer writer returns false on one. Tests should compare the returned lists against ListValues after a write, checking order, types and bytes.